When Windows ends the session, any warning or error the program would show is simply dropped, so the user never learns that a save or log write failed. Those notices should reach the user at the next start, in one box. Nested dialogs and message boxes should also stop leaving the modal flag wrong.

Today `TellUser` shows nothing while `sessionEnding` is set. A question even comes back as `ANSWER_NO`, and warnings vanish, although the end of a run (`WriteRunEnd`) is exactly when file errors happen. I want to collect the texts of those unshown notices. `EndRunForSession` would write them beside the log after the run is written. `TellUntoldNotices` would then show them at the next start, under the first notice's title, after a fixed lead-in line. A question should return 0 and leave no notice, since nobody answered it. If a session end closes that start-up box too, the file stays; once the box is read, the file goes. `ResetProgramState` must also forget any notices held in memory.

The modal flag has a similar weakness. `RunModalDialog` sets `dialogOpen`, but `EndModalDialog` and `CancelModalDialog` clear it. A box opened inside a dialog probably clears it early, which lets guarded commands run while the dialog is still up. A single open/close pair that returns the earlier value and restores it handles nesting and also the case where a dialog fails to start. The test should cover the question returning 0, the two kept notices, the exact combined text and title, and the file being deleted only after a read.